The widget test sources don't follow one layout. The time picker tests put the opening brace of constructors, helpers and TEST bodies on its own line. Trailing comments are padded with two or more spaces, sometimes aligned by hand. The calendar, colour picker and label tests have the same problems, plus a few over-long lines. I want all of these tests to read in one consistent house style, so that reformatting stops adding noise to reviews. No test should change what it checks or how it behaves.

The time picker test file is written in a brace-on-its-own-line style for every multi-line function body. That covers the TFixture constructor, the At helper that turns a clock angle into a client point, and each TEST. Trailing comments sit two spaces after the code, for example "minute 53 becomes 60, taken as 0", "minute 0" and "back past twelve". In FacePaintsItsHandsInTheHandsColour, the two comments about the hour hand at three and the minute hand at twelve are padded with four spaces. Nothing here is wrong at runtime. The problem is only that the layout doesn't match the style the rest of the tests are moving to. Any automated formatting pass would keep reshuffling these lines inside unrelated changes.

The fix is to make the layout match what the project's formatter produces. Opening braces of function and test bodies go on the same line as the signature. Trailing comments get a single space before the slashes, except where several consecutive comments are aligned as a block. Over-long lines wrap at the formatter's column limit. I prefer running the formatter over these test files to hand-editing them. The sibling test files for the calendar, colour picker and label widgets have exactly the same patterns. They need the same treatment in the same sweep, or the inconsistency just moves around. Examples there are the wrapped areas array, the re-indented INSTANTIATE_TEST_SUITE_P call and the PrintTo that no longer fits on one line.

I could instead change the formatter's settings to accept the current Allman layout. But the direction the other files are going is attached braces and single-space comments. Fixing the sources once is cheaper than carrying a style exception. I also don't want to touch anything beyond whitespace and line breaks. The test names, the fixture logic, the EncodeTime values, the angles passed to At and the expected strings such as "03:00", "06:00" and "05:50" must stay character for character. That way the change reviews as layout only.

A few details are worth watching. Inline one-liners like Middle, and the lambda assigned to OnSetTime, already sit on one line and should stay that way. Comments whose only job is to explain an expectation, like "minute 0" on the mouse move at one degree, must stay on their lines and not drift. In the calendar file, the formatter aligns two consecutive trailing comments with each other. I'll accept that rather than fight it, since that alignment is the formatter's rule, not hand padding. Raw angle expressions such as 53 * 6 should not be rewrapped or re-spaced.

Besides these files, I should probably check whether other test or source files still use the old brace style. Converting only some of them would leave the same inconsistency elsewhere. That still needs a look across the tree, but I won't widen this change on a guess.

For verification, no new test is appropriate, because the behaviour must not change. What matters is that the test targets still compile, and every existing case passes with the same names and the same expectations. A check that rerunning the formatter over these files produces no further edits would confirm they now match the house style.